The app needs a configurable endpoint for crash reporting, set alongside the update, analytics, Tessera and legal hosts in the server configuration. Without it, crash reports cannot be pointed at a per-environment destination. Existing tests that build a full server configuration must keep compiling and passing once the setting exists.

ServerConfig now carries a crashDsn field next to updateServer, analyticsServer, tesseraServer and legalHost. This test builds ServerConfig with designated initializers naming only the four older fields, then calls options->applyTo(servers) and checks the rewritten values, such as updateServer becoming "http://a". It would probably still compile if I left the new field out. But under flags like -Wmissing-field-initializers, or with -Werror, the omitted member would probably warn or fail the build. Listing crashDsn explicitly also keeps the initializer a complete picture of the struct.

I set crashDsn to an empty string rather than a placeholder like the single letters used for the other fields. That way this test stays focused on how console flags override the existing servers. Whether applyTo should touch crashDsn at all still needs a look. If it does, a separate assertion belongs here or in its own test. The other files that build ServerConfig will probably need the same treatment.